The fake translation service used by the keyword translation tests can only answer a request all at once with a fixed Content-Length, or stay silent. That leaves no way to test how the client behaves while a transfer is slowly in progress. In particular, we cannot check that clicking Cancel on the wait form during a trickling reply ends the transfer right away, without asking for the next file or reporting an error. We also cannot test replies that add extra headers or leave out Content-Length.

The fake service should be able to produce all of these answers, so the tests can cover these cases.

Today the fake server reads the request target, records it, and then does one of two things. If Silent is set, it returns and never answers. Otherwise it writes a single block: the status line, a Content-Type header, a Content-Length header, "Connection: close", and then the body. After that it disconnects. Every reply therefore arrives complete and sized up front. A transfer that is alive but slow, which is the case where the wait form's Cancel matters, cannot happen.

I want the headers written first and the body sent separately. When DripMs is positive, a QTimer parented to the socket sends one byte of the body per tick. Parenting to the socket means the timer dies with the connection. The tick stops the timer and disconnects once every byte has gone out. It does the same if the socket is no longer in ConnectedState, so a client that aborts, for example after Cancel, does not leave the timer running.

Each byte sent bumps Dripped and calls OnDrip with the count. A test can then act at an exact point, such as clicking BtnCancel on the visible TfmGouge after the first byte. I prefer one byte per timer tick over sending partial chunks from a one-shot, because the count gives the test a precise, observable measure of how far the transfer got. Putting the timer on the socket, rather than on the server, ties its lifetime to the connection.

Two options come along with this:
- Headers lets a test add extra header lines, each ending in CR LF.
- NoLength leaves out Content-Length, so the body ends when the connection closes.

The default path is unchanged in effect. Content-Length is still sent, and body and disconnect follow at once. The header comment at the top of the file needs to describe the new answering modes.

The keyword-tool test should start a dripping reply for two files and click Cancel after the first byte. It should then check four things:
- Dripped stays at 1, so the transfer ended on the click rather than by the deadline.
- Only one request target was recorded.
- No error box appeared.
- Both files keep their bytes.